With timer frame pacing, if showing a frame takes time, as on a display where presenting is slow, every frame gets longer by that amount instead of keeping the 16 and 17 ms rhythm. Frames should keep that rhythm, and a regression test should hold it there.

Right now, in timer mode `present_paced` sleeps 1 ms at a time until the deadline. It then calls `PresentFrame` and only afterwards stores `MillisecondClock()` in `g_pacing.last_present`. Whatever the presentation costs lands after the stamp, so the next deadline is pushed back by that cost on every frame. I will read the clock before presenting, so the cost falls inside the next frame's budget.

Simply stamping "now" before presenting is not enough. Sleeping in 1 ms steps can overshoot the deadline by the millisecond it slept into, and that drift would also accumulate. So when the frame is at most 1 ms past its deadline, I anchor `last_present` to the deadline itself. A frame later than that is still not made up: the next deadline counts from now. The vsync branch keeps stamping after presenting, as it does today.

To test this, the headless backend needs a setting that moves its clock forward during `hl_present`. The test sets a 5 ms present cost with passes of probably 1 ms each. It checks that three consecutive frames, at indices 92 to 95 and 95 to 98, span exactly 50 ms. It resets the cost to zero afterwards so later tests are unaffected.